When the live graph has fewer than two samples, for example just after start-up or after a clear, the trace-drawing code in both the live view and the zoom view still runs. A line needs at least two points, so the plot should draw no traces in that case and avoid degenerate or invalid drawing work.

Right now liveTraces loops over every channel with m_showTrace set and draws that channel's trace from the first n samples, whatever n is. zoomPaint first fills scene.sampleAtGrid and scene.timeAtGrid for each grid index, then runs the same kind of per-channel loop. A polyline needs two points. With n of 0 or 1 the drawing code probably indexes a neighbour that doesn't exist or hands the painter a one-point path. I want both functions to skip trace drawing when n is below two.

In liveTraces, trace drawing is the whole body, so an early return is cleanest. In zoomPaint the grid-sample setup before the loop, and whatever follows it, should still run, so returning early there would be wrong. Instead I'll put n > 1 into the channel loop condition. Tests should cover n = 0, 1 and 2 in both views: no trace is drawn at 0 or 1, one is drawn at 2, and the zoom grid arrays are still filled at low n.